When "Keep photo information" is on, the written pictures carry everything from the source's header, including the GPS place where the photo was taken, in both the EXIF and the XMP. People who want to keep the camera, dates, copyright and title often do not want to publish where they were. The place should be left out unless the user also ticks "including the location", a choice that only applies while photo information is kept. It should hold for every output format and be remembered with the other output settings.

Today the encoding test builds a source JPEG tagged by exiftool with only a Make and an XMP title, reads its PhotoInformation with readPhotoInformation, and expects the row file to match encodePicture given that information whenever keepPhotoInformation is set. So the information is passed through as read. Any GPS block in the source would travel into the output unchanged, and nothing in OutputSettings lets the user say otherwise.

The need is a second choice under the first. I am adding keepLocation to OutputSettings and to OutputPrefs, and a withoutLocation function beside readPhotoInformation that returns the same information with no GPS directory in the EXIF and no GPS property in the XMP. I am keeping this a transformation of PhotoInformation, not another field on FileEncoding, so that encodePicture stays a plain writer of whatever information it is handed. The row encoding then probably picks the whole or the reduced information from the settings before calling it, and the test can build its expected bytes the same way. An XMP packet that cannot be followed is dropped entirely, since it may hold the place; the camera, dates, copyright and description stay.

The test source now needs a place in both forms: an EXIF GPSLatitude with its reference and an XMP-exif GPSLatitude. The test then checks that the XMP of the whole information names GPSLatitude and the reduced one does not. For the EXIF, it checks that the reduced bytes differ from the whole while keeping the same size; that pins down that the GPS part is probably cleared in place rather than cut out, which would shift the offsets inside the block. The expected file is encodePicture with the whole information when the row keeps the location, the reduced one otherwise, and nothing at all when photo information is not kept.

The data rows gain a location column. I add JPEG and PNG rows that keep both, to cover two different containers carrying the place. The "JPEG over 1 KB" row now sets location on while keep is off, which checks that the location choice alone writes nothing and does not change the size search. The other rows keep their meaning with location off.

Elsewhere the option has to reach the user and be remembered. The options window gets a checkbox labelled "including the location", placed under the text of "Keep photo information", unchecked by default, and disabled while that box is off; it keeps its check while greyed so that turning the information back on restores it. The prefs file writes keepLocation=1 only when it is on, so a file of the earlier settings keeps its exact lines, and the parser reads the new line. The prefs tests need rows that store the location with and without the information kept, and the OutputPrefs comparisons take the extra value.

What still needs a look is every other caller that passes photo information to encodePicture. Each must go through the same choice, or the place could slip out of a path the row test does not exercise.